The `Integer` and `ColorBytes` helpers each return their `BlockEntry` as one long designated-initializer line. That breaks the project's line-length and formatting conventions, so the formatter check probably flags the file. Reflow both return statements to match the expected style, with no change to what they produce.

Right now `Integer` and `ColorBytes` each build their `BlockEntry` in a single long braced return that lists every field. For `ColorBytes` that includes the nested color triple. The code is correct. The only problem is layout: these lines run past what the formatter allows, so formatting checks would flag them. The fix is to reflow them the way the formatter wants. `Integer` gets its initializer on its own line inside the braces. `ColorBytes` gets one designator per line, aligned after the opening brace. I won't hand-pick a different style, because that would just get reformatted again.

Field order and values have to stay exactly the same: key, type, integer, boolean, color, text. The designated initializers must stay in declaration order. Whitespace has no effect on behavior, so no tests change. The existing constexpr construction results should stay identical. I should still look at `Boolean` and `Text` to check they already conform.